Design commands such as copy, extend, paste and grid edits change panels in memory before storing them. If another program holds the database, the store is refused and the page keeps showing a layout the database never took and cannot give back. These commands should fail cleanly instead, leaving nothing changed.

Today CopyFrom, Extend, CopyTo, Paste and EditGrid clear auto groups and copy or edit layers first, then store, and then call PanelChanged, which probably does the storing for the current panel. When another program holds the lock, the work in memory is already done. StoreGridEdit's fallback of rereading layouts on failure does not cover this case. A new or deleted layer, course or group row can neither be kept for a later store nor read back while the database is held elsewhere. So I will add StoreEdit, which opens a TTransaction and calls IOMgr->TakeWriteLock() before running the edit. A refusal then happens before anything has changed. I will also take the write lock inside StoreGridEdit.

Each command stores every panel it touches inside StoreEdit, including FPanel, and then only runs FView.PanelChanged through RunView. Extend keeps its confirm outside the edit and rechecks FPanel afterwards, because ClearGroupsIfAuto may leave it null. Paste no longer needs TFinally, so the finally.h include goes. EachMarkedCourse will gather the repeated course commands that run over marked courses. Tests should hold a foreign lock and check that copy, paste and extend leave both panels and the page unchanged. They should also check that on success the current panel and every target panel are stored.